Hard-disk partitions with FAT16 volumes are refused today. They should mount and be read and written like floppies. Their volume label should come out the same way. A partition that holds no FAT12 or FAT16 volume, such as a FAT32 one, should get a clear error instead.

The filesystem's volumeLabel currently walks GEMDOSDirectory::usedSlots over the root area. It takes the first slot marked as a label that is not a long-name piece, decodes its raw name with ataricharset::decode, and trims trailing blanks and NULs. That logic lives only in GEMDOSFilesystem. Code that looks at a root directory without a mounted filesystem, probably the FAT16 partition and test paths, would have to copy it. So I move it into a static GEMDOSDirectory::volumeLabel(ByteView) and make the filesystem method a one-line call. The behaviour stays identical, including returning an empty string when no label exists.

The same effort replaces FAT12 with a general FatTable. It drops the check that refused partitions with at least FAT12::kFirstFAT16ClusterCount clusters. It rejects a partition with zero sectorsPerFAT or zero rootEntryCount, the FAT32 shape. It bounds listDirectory by m_fat.badCluster(). Tests should pin down that a label on a fat16Disk reads back exactly as on a floppy, with trailing spaces trimmed.